The download tests read rows through the old list control's own helpers, such as ItemText, GetRowId and rowCount. The downloads list is becoming a model-backed item view, which has none of these. The tests need a plain way to read a cell's text, a cell's tooltip and the row count from any such view, so they keep checking what the user sees.

The UI test fixture now offers message box answering and an event-loop runner, but nothing for reading a list. The tests reach into the old list control for cell text and row ids. Once Downloads() returns a view built on a model, those calls are gone. The one thing every QAbstractItemView has is its model, so I read through view.model(): the index at row and column, with Qt::DisplayRole for the text and Qt::ToolTipRole for the tip, and rowCount() for the count. That keeps the helpers generic, not tied to the downloads view. It also means the tests check what the view displays, not internal ids. RowOfSlot probably has to read the slot from a cell (column 6) instead of GetRowId.

The header declares these functions in the test namespace, with column defaulting to 0 for the tip. Tests that use them import them with using-declarations. If an index is out of range, it gives an empty QString, which is acceptable. Tests pin the behaviour down through existing and new expectations: "Done " rows, sizes, "B/Sec" rates, an empty rate cell for a file found already whole, and "Paused" after a restart.